A StartSound tag whose sound id names no defined sound is currently kept and written back with its raw id. Ids are renumbered on writing, so that stale id can end up naming a different character and start the wrong sound. Such starts should be logged as undefined and dropped instead.

Today StartSound::parse stores the id it reads in readId and looks up def from that id. When the lookup finds nothing, write falls back to emitting readId as it was read. The writer renumbers ids through getObjID, though, so the raw id is meaningless in the output. In a movie where a sound defined as 3 is written as 1, an undefined start read as 1 would end up starting that sound. I can't fix this by mapping the id, because nothing exists to map it to. Dropping the start is the only honest result. The lookup failure probably already logs "undefinedCharacter".

I'll remove readId. The reader will add the StartSound only when def is set. As a backstop, write will emit nothing when def is null. The header comment needs updating to match. The test should define a sound as 3, then start an undefined 1 and a valid 3. It should expect DefineSound, a single StartSound and ShowFrame, plus the log line "undefinedCharacter StartSound 1".